The tests still spell column types with the old namespaced constants, such as coltype::kRecordId and coltype::kLongInt. The column-type constants are now exposed under ct-prefixed names, such as ctRecordId, ctLongInt and ctString. The test code should use those names so it matches the rest of the code base and keeps compiling once the old spellings stop being available.

This test builds a schema with one record-id column and gives it an index specification. It encodes the definition block and checks that decoding gives error 0. It then finds the column's type byte, followed by the name "ID", in the encoded bytes, overwrites that byte with the LongInt type, and expects error 134. The test reaches these types through coltype::kRecordId and coltype::kLongInt. The shared helpers and the other test files are moving to ctRecordId, ctLongInt and the rest, so this file has to follow.

This is a pure rename. The byte values must stay the same, because the test writes uint8_t(ctRecordId) into the search pattern and assigns ctLongInt directly into a byte of the block. If the new constants are typed enumerators instead of plain integers, the assignment into a byte needs a look. The colopt option names stay as they are. The test's expectations (0 first, then 134 after the type swap) do not change. I also need to make sure nothing else in this file still uses coltype::.